When a mail user's preferences file has grown huge, for example a sparse file of several GiB that costs no disk, the plug-in reads all of it while the host waits to start. It should read no more than the engine's text-store bound, which is 1048576 bytes. It should then refuse the file and give a message that names the file and the bound. The plug-in also looks at the preferences file and opens it in two separate steps. If the name is swapped for a FIFO or a device between those steps, the plug-in must still read only the file it looked at. It must never open the swapped-in node.

Today the plug-in tests cover a preferences name that already is a FIFO. In PreferencesFifoIsRefused, pihost exits with status 0 and piKyvInitUNX reports "Unable to open" plus the path. No test covers a preferences file that is simply too big. None covers a name that changes after the plug-in checked it. The test for the first case is easy to write: save the text, truncate prefs to 4 GiB, and run pihost with init config pointing at it. Expect rc=5605 and the exact message "The preferences file <prefs> is larger than 1048576 bytes and was not read.\n". Afterwards, truncate the file back to zero and write the saved text, so later tests see the usual preferences. I give this run a 60-second limit instead of 20. If the bound is missing, reading 4 GiB shows up as a slow run that is still bounded, not a hang.

The cause of both issues is probably the same. The preferences are checked by path and then opened by path again, and the size is not checked against the open descriptor. The fix I want is to open the file from the look itself, which other tests here suggest the text store and the folder handle now support. Then the check applies to what is read. Re-checking the path after opening would still leave a window, and on a device the open itself can already act. So a check after the open is too late.

To test the swap, the plug-in has to be stopped at the moment between the look and the read. The file-call recorder preload can hold the process. I set LD_PRELOAD to KYV_TEST_FILE_ORDER_PRELOAD and set KYV_TEST_FILE_HOLD to "read <cfg> 1 <hold>". When the hold file appears, the output callback makes a hard link to the planted node next to cfg and renames it over cfg. This makes the swap a single rename. It then removes the hold file so pihost goes on. A `swapped` flag makes sure the swap happens once, and the test asserts it happened at all.

The config written for each node names KYVINSTALLPATH as a folder with no service in it. That way the run ends quickly and predictably after the real file is read. The expected message "The WYQ for Kyvora plugin, <s>/noservice/qrtkyvp, does not exist.\n" proves that the original contents were parsed. An OpenWatch on each node proves the kernel never saw it opened.

As for edge cases, plantNodes may be unable to create devices without privilege, so the test skips with the reason it returns. Planted entries whose path differs from the node are links. I skip those, because a link renamed into cfg's place is never followed at that point, so the case adds nothing. The asan link-order check has to be relaxed so the preload can load under sanitizers. After each loop iteration I clear `environment` and remove cfg, so each node starts from a clean state.

Beyond this file, the same never-open behaviour should be pinned down in several places. For the text store, a FIFO or device load should return ENXIO. The folder handle's openOwn should fail with ELOOP for links and ENXIO for nodes. The sysopt reader should report a FIFO or device the same way as a file it cannot open. A root-run client test should cover links to a FIFO, /dev/ptmx and a device, plus the sparse file, and check with the recorder that only looks happen.